When the customer file is missing and a folder (or some other entry that is not a file) sits where its backup copy belongs, the customer screen treats the folder as an empty one and offers a first customer as if nothing were wrong. The user should instead be told that the backup copy could not be used and why, and the entry in the backup's place should be left alone. Also, when a real backup exists but cannot be put back, saving a first customer must refuse, explain the cause, and leave the backup copy untouched. That copy is the only good one.

`WhyNotRestored` first checks whether something already stands in the file's own place, which gives PlaceTaken. Otherwise it opens the backup with QFile and reads it. A folder at the backup path is probably reported as BackupUnreadable, which is wrong and gives the user no useful advice. Worse, `FileStateOf` likely reports such a file as plain Missing because no usable backup exists, so the screen takes the folder for an empty one. A missing file is not the same as one whose backup is blocked, and the screen should not treat them alike. I'll add a BackupNotAFile fault, checked before the open with `IsFile` on the backup path, so the message can say the backup copy is not a file and ask the user to move it away.

I'll also add a `BackupUnusable(path)` helper that the screen and the save path can ask. Present gives false and NotRestored gives true. For Missing, it returns true when anything at all (existing entry or symlink) stands at the backup path, because a real, readable backup would already have been restored. I'm adding one predicate rather than having each caller combine `FileStateOf` and `WhyNotRestored`, so the callers can't drift apart. The customer screen's open and save code then needs to use it. Saving a first customer must refuse instead of writing a new file. The message for the PlaceTaken case says something that is not a file stands in the file's place.

The test pins down both cases. In the first, a folder sits at Backup/CustomerData.txt: the screen shows the exact "File Not Restored" prompt and the folder is still there afterwards. In the second, a real backup sits behind a folder standing at CustomerData.txt: saving a first customer reports the exact refusal text, and the backup's bytes stay unchanged.